Whether runs weigh hands-free is decided by reading the hands-free panel widget, and the form itself decides when such a run starts and when Options may open. That state and those rules should belong to the weighing session, so they stay consistent and can be tested without the window.

Today the form asks handsFreePanel_->on() in two places. Timer1Timer starts a run when the window is shown if hands-free is on, FastWrite is unchecked and the form is idle. startRun reads the hands-free settings under the same kind of condition. showGrids enables the options action when idle() or session_->watchingPan() holds. So the panel widget is the only owner of the hands-free flag, including the "on for this start" override from the start options. The session cannot reason about hands-free on its own, and the rule is copied across form code. I want a HandsFreeSwitch held by WeighingSession. It restores from the settings together with the start option, stores back, reports armed(), and answers startsWhenShown(fastWrite). The panel then just mirrors it through setOn. The session also gets settingsMayChange(), which is !running() || watchingPan(), in place of the form's own expression.

RestoreSettings, StoreSettings and startRun have to switch to the session's switch, and the header needs the new include. I still need to check that idle() in the form means the same as !running(). Otherwise the enabling of Options shifts slightly. Tests should pin down three things. First, startsWhenShown is false when FastWrite is checked or when the switch is not armed. Second, a hands-free flag from the start options arms this start, and I need to decide whether store() may then persist it. Third, settingsMayChange is true when no run goes on, true while a hands-free run watches the pan, and false during an actual weighing.